Small blocks in the per-call arena each carry a tag word in front, so a block takes its size plus that tag, rounded up to 16 bytes. For the many small blocks a call makes, that overhead is large. Small blocks should take their size rounded up to 16 and nothing more, apart from a modest share of shared bookkeeping. The allocation-failure tests must keep their guarantees under the new layout: every export survives each failing allocation, including any lookup structure the allocator keeps across calls; no memory leaks; and a failed refill still falls back to the smallest piece that fits.

Today the allocation-failure sweep empties the pool with CallMemory::releasePool before each call. It counts the live heap blocks before the call and after it, and expects the difference to be exactly the one block the result string may hold. The refill test fills an arena with 100000 blocks of 48 bytes. It then makes the next refill fail and expects two requests: a first one above 256 KiB, which is a sixteenth of the arena, and then a fallback below 256 bytes, one block with its tag and header.

The allocator is changing so that small blocks lie in runs. A run is made of whole windows of kWindowBytes, aligned to that size, and holds blocks of one size class behind a small header. A run map, declared in run_map.h, finds a block's run from its address, which is why the tag in front of a small block can go. The map's nodes are probably allocated through the same counted heap as everything else. Unlike the pool, they are meant to stay for later calls. That breaks the sweep in two ways. First, a node created during a call shows up as a leaked block. Second, once an earlier call has populated the map, later calls never ask for those nodes, so a failure in node allocation never gets exercised.

To fix the second problem, I'm adding a small startEmpty helper. It releases the pool and also calls run_map::releaseLeaves, so each swept call has to allocate everything it needs again, map nodes included, and each of those allocations gets its turn to fail. I use it both for the undisturbed counting pass and for every failing pass, so the attempt counts match between them. For the first problem, I could tear the whole map down after each call. But that would test a lifecycle the library doesn't have. It's better to leave the nodes alone and take them out of the accounting: liveBefore and the final count both subtract run_map::nodes(). Releasing only leaves may leave interior nodes in place, which is why the subtraction sits on both sides rather than assuming zero. This relies on nodes() counting only nodes that were actually created, so a failed node allocation doesn't skew the difference. I still need to check that in run_map.

The refill test needs new numbers that follow from the new layout rather than loosened ones. The arena's next chunk is no longer a sixteenth of everything held; with these 100000 blocks it comes to about 50 KiB. So the first request should be above 32 KiB, which still shows that a large refill was tried first. The fallback is now a run of one block. That means one 256-byte window, plus slack to align it to the window size, plus the chunk header. So below 1024 bytes is the honest bound, and it is still far smaller than the failed request. The test keeps requiring exactly two recorded requests. It also keeps its final check that releasing the pool returns the live count to where it started, again with the map nodes subtracted. I'm updating the comments to match.

For edge cases: releasing the pool now has to cope with the map still pointing at runs. Probably releasing the pool or the leaves clears those entries, but I need to check that in call_memory and run_map together. The inARow variants, where several allocations fail in a row, go through the same startEmpty path, so consecutive failures that land on node creation get covered as well.

What the tests should pin down: every allocation a call makes can fail, the map's own included, with only allowed outcomes as the result. Nothing stays behind except the result string and the map nodes. A failed large refill is followed by the smallest request that fits one block. The CallMemory tests elsewhere cover alignment and the claim that small blocks take no more than they did with a tag in front.